The selection screen has no way to add a new org. A user who needs another org has to leave the tool to authorise it. The wanted outcome is to sign in through the browser from inside the app and store the org under a chosen alias. The alias should be checked against the orgs already known, and a failure should appear where the user can fix the alias or URL and try again.

The ports struct already has an org_alias_creator that takes an alias and an instance URL and returns only a username string. Nothing in the facade exposes it, so the workflow engine cannot reach it. I'm changing the port so it also receives the known orgs and returns a cli::OrgLoginResult. I'm also adding create_org_alias to AppFacade. App implements it by checking cancellation first and then forwarding to the port. The engine gets work, fail and complete handlers. A failure goes back to the selection screen instead of the error screen, because the usual fix is a corrected alias or URL. The browser wait can last up to ten minutes, so the probe has to reach the port.

Since the facade gains a pure virtual, every implementation has to override it, including the scripted test double. That double follows its existing pattern: a replaceable std::function member that by default returns an Operation error saying "Org logins are not scripted.", so tests that never touch logins still compile and fail clearly. Tests should pin down that a login failure lands on the selection screen, and that a success probably refreshes the org list and selects the new alias on the right side.